The online end-to-end tests check in two places, keyEnteredInOptionsAnswersLookup and everyEngineAnswersInTheWindow, that the options dialog has closed. Each place spells out the same xdotool search for a visible window named 选项 inside a ten-second wait. The duplicated block is long and easy to let drift apart. Both tests should ask the same question in one readable line, with unchanged behaviour and the same failure message.

Today each of the two tests calls w.WaitFor with an inline lambda. The lambda runs Xdo with search, --onlyvisible, --name and the anchored pattern ^选项$, and treats an empty result as "closed". The wait uses a 10000 ms limit, and QVERIFY2 reports "the options dialog did not close". The only difference is that the lambdas capture everything by reference through w. I want this check to live on the window helper class, beside TypeQuery and Block, as a const member that returns the result of WaitFor. Then each test reads QVERIFY2(w.OptionsClosed(), …). I leave the assertion and its message at the call sites so a failure still points at the test line. I am not folding QVERIFY into the helper, because QVERIFY returns from the enclosing function and only works cleanly inside the test slot itself.

Inside the class the lambda captures this instead of w. WaitFor and Xdo are called on a const object, so the new member can only be const if both of those are const. Block is already const and calls helpers, so they probably are, but I still need to check. The search arguments, the anchored title and the ten-second limit stay exactly as they are, so neither test's behaviour changes. No new test is needed. Both existing tests still have to pass, and if the dialog stays open they must fail with the same message.